A font size with many significant digits, such as 1234.5678, is not written back unchanged after the settings are loaded, so saving untouched settings can alter the file's size line. Loading and then saving should reproduce the file exactly, size line included.

The font size is kept as a 64-bit integer scaled to four decimal places: the "four places" row stores 12345, which stands for 1.2345. Somewhere between reading and writing the size line, the value probably passes through single precision. Seven or so digits survive that, but eight do not: 12345678 read as 1234.5678 comes back as 1234.5677. The existing rows all have few digits, so the round trip still looks exact for them. The fix, wherever the size is parsed or formatted, is to keep full precision, either with integer arithmetic on the scaled value or with double, rather than only widening the test.

In the round-trip test I add an "eight digits" row with no style flags set and colour 0x123456. After the existing field checks, I save the loaded record to the same path and compare the bytes with the first file. That checks not only the parsed value but the exact text of every line, so formatting drift is caught too. The largest-size row, 20480000, gets the same byte comparison, which covers the top of the range.